When a stalled client is cut off, the memory its unsent replies held is freed but stays with the process rather than going back to the system. The pending limit also lets a single slow client pile up a large backlog before being dropped. The backlog allowed per client should be smaller, and the memory should be returned after clients are dropped, so that stalled readers cannot leave the server's footprint high.

Today ClientServer disconnects a client once its pending bytes would go over pendingLimit, and the default is 1024 * 1024. At roughly 200 bytes per status frame, that is thousands of unread replies held for one client. I will cut the default to 256 * 1024, which is still over a thousand replies, so an ordinary slow reader keeps its margin. The bigger problem is what happens after dropStalled calls abort(). The socket and its buffers are only released later from the event loop, and the allocator probably keeps the freed heap, so resident memory stays high even after the client is gone.

Trimming straight after abort() would come too early, and it would repeat once for every client in a burst. So I am adding a single-shot QTimer, heapTrim, set to TrimDelayMs (100 ms). dropStalled restarts it each time, so several drops together end in one trimHeap call. That call uses HeapTrim::releaseFreed and writes a log line only when memory was actually handed back. A test should check that the limit is the new default, and that several drops within the delay lead to exactly one trim.